The API key field in Settings needs a tested case for keys longer than the field displays. The tests should show that such a key is loaded and kept whole, that typing edits the whole key and not only the visible part, and that the edited key reaches both the preferences and the secret store unchanged. Undo must do nothing in this masked field, so a keystroke cannot quietly revert the key. The existing checks read the displayed text rather than the field's value, and that needs fixing too.

The settings test reads the key back with `field->text()`. `SecretField` is a `TextField`, which keeps its value separately from what the line edit shows. For a value beyond `TextField::kLongestShownValue` only a part is displayed. So `text()` is the wrong thing to compare against the stored secret. I switch the existing check to `value()` so it compares the real key in every case.

For the new case I close the dialog with `reject()` and let events settle. Then I have the store report a key changed elsewhere: "sk-" followed by 20,001 characters, which the test takes to exceed `kLongestShownValue`. After reopening, `value()` must equal that whole key. Next I focus the field, press End, type "x" and press Ctrl+Z. End can only reach the end of the shown part, so the typed character must land at index `kLongestShownValue` of the full key. The tail after it must survive rather than be cut off.

Ctrl+Z is there because a masked field should keep no undo history; the `TextField` code ties `keepsHistory` to the normal echo mode. The expected value is therefore the key with the "x" still in place. I check it in three places: the field's `value()`, `manager.preferences().apiKey()`, and `secrets->secret(kApiKey)`. That pins down that the edit is spliced into the full value and saved whole to the secret store.